When an event handler queued on the event synchronizer throws, the failure is written straight to stderr in its own format. Other threads route such errors through the project's unhandled-error reporting, so an installed hook never hears of handler failures. Handler errors should be reported the same way, under a clear place name.

In TVornEventSynchronizer::Core's delivery loop, each owned event is fired inside a try block. A std::exception is printed as "event handler failed: …" with fprintf, and anything else gets a bare line. That skips ReportUnhandled, so a hook set with SetUnhandledHook misses these failures and the wording differs from the rest. The background thread already has a try/catch helper that sends what fn raises to ReportUnhandled, and the doc thread and download code need the same behaviour. So I want one free RunReporting(where, fn) in foundation/errors, which returns whether fn ran to its end. The background thread's method becomes a thin wrapper over it, and the event loop calls it with "event handler".

The loop keeps its shape. IsTerminated is still checked before each fire, and owned.reset() still runs after delivery whether the handler threw or not. I can drop cstdio and exception from the includes. A test should install a hook, queue a handler that throws, and check that the hook gets "event handler" plus the error's text. It should also check that the next queued handler still fires.